EntryList has two near-identical routines, entries() and storedEntries(), that walk every row and column and differ only in how each cell's text is read. Several test files also carry their own copies of the same small helpers for reading a stored setting and filling the entry dialog. The duplication should go, with no change in behaviour, so that future fixes happen in one place.

Right now entries() and storedEntries() each read rowCount() and columnCount(), reserve the result, go through m_list's top-level items, and build a LogEntry per row. The only difference is the per-cell read: item->text(k) in one and StoredField(item, k) in the other. I'll move the loop into one private const helper that takes a plain function pointer of shape QString(const QTreeWidgetItem*, int). StoredField already fits that signature. For text(), a captureless lambda converts to the pointer. A template or std::function would also work, but a function pointer keeps the helper out of the header and has no overhead, since neither caller needs to capture anything. The header needs the private declaration.

Separately, Stored and Type are duplicated across three test files. I'll make them inline functions in the shared test-support header. That header then has to include Settings.h and Constants.h for ReadSetting and SettingsSection. Tests should confirm that both accessors still return the same rows and columns as before, including an empty list giving an empty result.